The run control that the script's statement hook points at is owned by the debug session and is tied to that session's output for its whole life. Once the session ends, the hook and its output are gone even though the launched script may still be running. The run control should live for as long as the adapter does. A session should only attach to it while it lasts. With no client attached, stops, log-point output and newly seen scripts are simply not reported. A newly attached client starts with fresh breakpoint hit counts.

Today `runcontrol` takes an `outlet&` in its constructor and stores it for good, and `session` holds a `runcontrol hook` member built from its own `out`. So the object that the interpreter's `onstatement` receives as `data` is destroyed along with the session. Every report goes through that reference without any check: the "loadedSource" event in `lookup`, the console output for log messages in `breakpointsstop`, and the "stopped" event in `decide`. Nothing lets the hook outlive the client or move to another one.

I'll give `runcontrol` a default constructor and keep the client as a nullable `outlet*` guarded by `lock`, set through a new `connect`. `connect` also clears `hitcounts`, so a new client's hit conditions count from zero. Each report site skips the call when the pointer is null. Because the pointer now sits under `lock`, `lookup` can't drop the lock before sending the event any more. It keeps a `lock_guard` through the send, which means "loadedSource" goes out under the lock. In `decide` the lock is probably already held through `hold`. Whether `breakpointsstop` always runs with `lock` held still needs a look.

The alternative would be to keep the reference and make the session outlive the script, but the session ends when the client disconnects, so that doesn't fit. Instead `debugadapter` owns a `dap::runcontrol hook` ahead of the `session`. `session` takes it by reference, connects `&out` in its constructor and connects `nullptr` in a new destructor, and its member becomes `runcontrol&`.

Tests should cover these cases:
- With no client, a breakpoint hit, a log message and a new script produce no output and don't crash.
- After reconnecting, a hit-count condition counts from zero again.
- "loadedSource" is still sent exactly once per script.